Three places handle the same set of once-per-run note and warning switches, and each keeps its own list of them. GroupState::commit copies them back to the driver, GroupTies records them as a group's dependency, and HeldGroup saves them and then restores them around a voided group. The switches are optionNotesGiven, manyImputationsNoted and the three RunFit arrays. When someone adds a switch and misses one of the three places, a group can repeat a note or drop a warning. I want one definition of these switches that all three places share, with no change to what any of them does.

Today each of the three places builds this set of state by hand. GroupState::commit assigns optionNotesGiven and manyImputationsNoted directly. It then loops over warnNoFit, warnAdjusted and noteLevelOrder as member pointers and copies each span into rs_. The GroupTies constructor copies the two scalars and appends the three spans into aOnce_. HeldGroup has its own static kOnceSwitches array, its own aOnce_ vector and two int32_t fields. It fills them when it starts holding a group and writes them back with copy_n when the hold ends. The member-pointer list appears twice and the scalar pair three times. Nothing in the compiler ties these copies together, so they can drift apart.

My plan is a small value class, OnceSwitches, declared next to GroupTies in the group_state header. It is built from a RunState and takes the two scalars plus the three RunFit spans, laid end to end in one vector. It has put_in(RunState&) to write them back, and a defaulted operator== so GroupTies can keep comparing these values. I could instead share only the member-pointer table and leave each caller to keep its own copying code, but then the scalars would still be listed three times. Putting the whole set in one class is the point. The kFitOnce table can go in an anonymous namespace in the .cpp, because only the constructor and put_in use it.

Two points need care. First, put_in walks the flat vector by each target span's size, so it assumes the RunState being written has the same span sizes as the one the values came from. Between HeldGroup's capture and restore that holds for the same rs_, and in commit c_ and rs_ probably match. I still need to check that commit's source and target spans really are the same length, because the old std::copy loop relied on that in the same way. Second, commit will now build a temporary OnceSwitches from c_ and put it into rs_. That costs an extra allocation per group, which is fine. HeldGroup can hold the value in a std::optional, because OnceSwitches has no default constructor. It then restores only if it captured, so a hold that never started writes nothing back. The HeldGroup source file has to include the group_state header. GroupTies's equality, which I haven't shown here, probably compares field by field and should now compare once_.

A test should set each of the five switches in a group's c_ and check that commit carries every one of them to rs_. It should check that a held group that is voided restores the values from before the group. It should also check that two GroupTies compare unequal when only one element of one fit array differs.